The search tool handles two kinds of bad input badly. A huge `--threads` value such as 2000000000 makes it abort instead of reporting a usage error. A draw file that is not an ordinary file, such as `/dev/zero`, gets read without end. Both should fail cleanly with the usual exit codes: 2 for bad arguments, 1 for bad draw files.

Today `--threads 0` is already rejected with exit code 2, but any positive count seems to pass through. The abort probably comes later, when the tool tries to create or reserve that many workers: the resulting exception or allocation failure ends in terminate rather than a clean exit. I could catch that failure where the threads are started, but by then the draws have been loaded and the error no longer reads as a bad argument. It is cleaner to give `--threads` a sensible upper bound at parse time, next to the existing zero check. That keeps every bad-option case on exit code 2.

For draw files, the reader probably opens whatever path it is given and reads lines until end of file. `/dev/zero` never ends and never yields a newline, so the read grows without limit. I want the path refused before any reading starts. That means checking it is a regular file, and perhaps that its size is plausible, and failing with exit code 1 like a missing or malformed file. Directories and FIFOs should fall under the same check, though I still need to look at how the existing missing-file path reports its error. The tests should pin exactly these two exit codes: 2 for the oversized thread count and 1 for `/dev/zero`. The `/dev/zero` test is also the proof that the file is refused before it is read, because otherwise it would not finish.